When a pattern run such as "*" writes a chart with /plot, the chart's temporary file (written next to the target and then renamed over it) can be picked up and processed as if it were an input log. That temporary file belongs to the run's own output. It should never be read as a log, just as the chart itself is not.

Today ReplacingFile's constructor works out the temporary path inline. It calls placeOf on the target, and if the result is replaceable it appends ".quorvex-new". Otherwise, for a device or FIFO, it writes straight to the placed path. OutputGuard only records the file ids of the outputs themselves, so isOwnOutput accepts the chart's path but not the temporary sibling. A wildcard can therefore match the temporary file while it exists. I want OutputGuard to compute the same path the writer will use, not duplicate the rule, so I'm moving it into a static temporaryPathFor and having the constructor call it. That keeps the two from drifting.

WrittenFile gets a flag saying whether the output is replaced atomically, filled from the side-output kind. Then outputsCreated also records the temporary's id, and isOwnOutput checks those ids. A test should run "*" with /plot over an existing chart. It should check that neither the chart nor anything named quorvex-new is processed, and that a symlinked target is replaced while the link stays. It should also check that no temporary file is left behind, even when the run ends early.